In the string field editor, the Hex tab lets a user type bytes that are not valid UTF-8, such as a lone 0xff in front of "ab". Today those bytes get converted when they are stored or saved, so the record or the file ends up with something other than what the hex view showed. The text tabs already refuse such bytes. The string Hex tab should do the same on Next, on Save and on closing the window. It should show a clear error, leave the record unchanged, and on Next and Save keep the window on the edit so the user can correct or undo it.

Right now the string-specific hex view, TStringHexDBViewForm, stores edits through WriteBytes, which calls link->SetText(QString::fromLocal8Bit(bytes)). SaveFieldToFile, when the editor is modified, writes QString::fromLocal8Bit(HexEditor()->Data()). Both paths decode the bytes as text first. A byte like 0xff does not survive that decoding: it comes back as a replacement character. What reaches the database or the file is therefore not what the user typed, and nothing tells them. The text tabs already refuse bytes that are not text, so the string Hex tab is the gap.

I'll add a check to that view that does nothing unless HexEditor()->Modified() is set. It round-trips the editor's Data() through fromLocal8Bit and toLocal8Bit, and throws EConvertError if the result differs from the original bytes. The message reads "The Hex tab holds bytes that are not valid UTF-8 text, which a text value cannot hold as they are: correct them or undo the edit." I'll override ApplyChanges to run the check before calling THexDBViewForm::ApplyChanges, and call it at the top of SaveFieldToFile. I could validate inside WriteBytes instead, but then the refusal would come after the dataset is already in edit. Checking at the point where the edit is applied should leave the record untouched. I still need to confirm that Next and closing both reach ApplyChanges, and that the exception becomes an Error prompt and does not navigate or close. The error also needs the platform Exceptions header included. An unmodified editor is never checked, so existing values that already fail the round-trip can still be viewed and saved as before.

The test works on PostgreSQL with a varchar(20) table holding rows 'ab' and 'cd'. It opens the string editor on the first row's value, switches to the StringHex page, and types "ff", so the editor holds 0xff followed by "ab". It then triggers actNext and acSave and lets the window close. I'll script three Error prompts and check that all three carry exactly that message.

After Next and Save, the test pins down that the editor still holds the edited bytes, that RecNo is still 1, and that the dataset is in dsBrowse. After closing, it checks through convert_to that the stored value is still hex "ab", and that the dataset is in browse state. I'll also update the file header comment so the string hex tab appears alongside the text tabs.